The in/out pages are the only pages built on the shared record-page base. Their helpers for date rows, memo rows, lookup-list combos, combo text handling and guarded saving live inside those pages. We now need a bank-account page, with transfer and loan pages to follow, built on the same base. Without shared helpers each new page has to copy this code. These pages also need money columns in the list shown as formatted text, which the base list cannot do today. The goal is for new record pages to reuse the common form, list and save behaviour instead of rewriting it.

Today RecordPage gives subclasses the query page, the edit form grid, makeCombo, addListButton, resetFundsTypes, rejectField and finishSave. Everything else the in/out page needs it builds itself. It constructs its QDateEdit with kDateFmt, a calendar popup and today's date, and its QPlainTextEdit memo with tab-to-focus and a fixed height of 110. It has file-local trimmedText and setComboText helpers. It fills staff and project combos through its own LookupLists calls. For the payment form it calls resetFundsTypes and then appends the "FundsType" list. None of this is specific to income or expense, and the bank page needs almost all of it.

So I am moving these pieces up into RecordPage as protected helpers. addDateRow and addMemoRow keep exactly the settings the in/out page uses today, so its form looks the same. trimmedText and setComboText move over unchanged and become static. fillLookupList clears the combo, fills it from one named list and leaves the text empty. fillFundsTypes keeps the existing order: "现金" first through resetFundsTypes, then the lookup entries appended without clearing, then an empty text. One small behaviour detail: fillLookupList builds a fresh LookupLists per call, where the in/out page shared one for both combos. That costs an extra object but reads the same data.

Saving needs the same treatment. Each page would otherwise wrap its database write in guardDb and then call finishSave itself. saveRecord takes a callable on Db, runs it inside guardDb under the label "record save", and passes the result to finishSave. ok starts false and is only set by the callable, so a logged DbError counts as a failed save, and so does an explicit false.

For names, the in/out page takes its RecordPageNames from its kind table. The transfer and loan pages, though, follow one scheme built from a page word: sbtn_<word>_Add, lv_<word>, btn_<word>_Submit, btn_<word>_cancel and so on. A static forWord builds that set from the word, page control and two captions. A page that breaks the pattern overrides one field afterwards; the bank page, for example, uses a lowercase submit name.

The list needs a real change. showList currently hands RecordList a callback that reads rows with since and a KeyRange. I want the callback to receive the keys actually being shown, read just those rows through recordSource(), and then pass them to a new virtual formatListRows hook. The default does nothing, so the in/out list is unchanged. The bank page can use the hook to turn balance columns into money text. This touches the callback type in the records list code and the rows signature of RecordSource and every implementation. Those all still need updating and a look, along with whether since is still needed at that point. The in/out page drops its private copies and calls the new helpers.

Tests should pin forWord's exact names, including the mixed case in sbtn_<word>_Add and btn_<word>_Submit. They should check that fillFundsTypes leaves "现金" at index 0 with an empty edit text and no selection, and that trimmedText writes back without emitting change signals. saveRecord should report failure both when the callable throws DbError and when it returns false. Finally, formatListRows should run on exactly the rows fetched for the keys shown, and the default hook should leave them untouched.